A saved lesson does not carry the measurement error settings. When a teacher turns on error sources such as orbit, satellite clock, ionosphere, troposphere, multipath or receiver noise, sets a common clock offset, or marks one satellite as faulty, none of it goes into the lesson file. A class that opens the file sees clean signals. The file should keep the settings, the random seed and the number of draws made so far, so that a reopened lesson produces exactly the same delays. Files that carry bad error values should be refused. Older files should still open with every error turned off.

Right now the lesson file keeps the defective satellites, the step, whether a determination is running, and, since revision 1, the time factor and the pause flag. It has nothing for errors. The model can now hold error settings through `setErrorSettings`, and it has its own error seed. That seed comes from the system clock and the object's address, so two models built separately draw different delays. If the file drops the settings, the seed and the draw count, nothing about the errors can survive a save and reopen.

I am adding a revision 2 of named entries. Each source gets an on/off flag and a σ in metres. There are entries for the common offset and its nanoseconds, for the faulty satellite's flag, number and metres, and for the seed and the draw count. On decode every entry is optional, exactly as the decoder already handles revision 1 entries, so a format-1 file leaves every source off. I keep the seed instead of reseeding on load. Reseeding would give a reopened lesson different noise, which defeats the point of handing a class the same file. The draw count also has to go in the file, because the delays depend on how many draws have already been made.

Validation should reuse the same rules the error window and `setErrorSettings` apply, so a file can never hold values that a user could not enter. The existing table of refused values gets new cases. A σ that is NaN, infinite, negative, or as large as 1e300L must be refused for a source whether it is on or off. So must faulty satellite 25 and a negative draw count. Each refusal message should name the thing at fault: Satellitenbahn, Empfänger, Ionosphäre, Mehrwege, Nummer, Messungen. The error header needs including in the test so that `ErrorSource` and `ErrorSettings` are visible there.

On the test side, the format-1 fixture should now also show `errors.anyOn()` false. A new round-trip test builds the Berlin lesson with every source on and satellite 7 faulty, fixes the seed, makes one determination tick, then encodes and decodes. It restores one model from the decoded state and another straight from the source's state. One more tick on each must give identical `measuredRunTime` per signal, the signal list must not be empty, and every signal must have a non-zero total error. That last check shows the errors were really applied, not just matched at zero. It also confirms the faulty satellite number came back as 7.

One thing still needs a careful look. The seed is unsigned 64-bit but goes into the file as `TInt64`, so the round trip depends on the cast preserving the bit pattern. The test seed 0xFEEDFACECAFEBEEF has the high bit set, so it exercises exactly that case.